The card table's window class is still called TForm1, and the rules dialog is still called TAboutBox, declared in ui/about_box.h. Neither name says what the thing is. TForm1 is the main hold'em table window, and the "about box" only shows the Texas hold'em rules picture with an OK button. Anyone reading main, the window header or the UI tests has to already know this mapping. I want both types to have names that say what they are, with behaviour unchanged and the tests still passing.

Today TForm1 is a QWidget and TableView that owns the canvas, the controls, the options panel and an m_about pointer. In its constructor it builds a TAboutBox from m_finder and m_scale. TAboutBox is a QDialog whose constructor loads rules.jpg, and whose showEvent sets the pixmap if the picture has not yet been decoded. The names are the only problem. TForm1 carries no meaning, and "about box" misdescribes a dialog titled "Texas hold'em rules". I'll rename the window to TableWindow and the dialog to RulesDialog, and move the dialog's files from about_box to rules_dialog so each file is named after its class.

I'm deliberately keeping some things as they are. The dialog's objectName stays "AboutBox", because something may look it up by that name; a string search should confirm whether anything does. The accessor aboutBox() also keeps its name. Renaming it would pull every caller into a larger change for no behavioural gain, so I'll leave that for later. The constructor signature, the window flags and WindowOptions all stay identical. Only the type names and the include path change.

Everything else that spells either name has to follow. That covers the forward declaration and the m_about member in the window header, the out-of-line definitions in the window's source, and main, which constructs the window. The UI tests need their `TForm1& form = f.open()` bindings and their includes updated. The fixture's open() probably returns the window type too, so I need to check it. The existing tests are enough to pin this down. The start-up test should still see a 1000 x 670 fixed, untitled window. The rules test should get a non-null RulesDialog from aboutBox(), titled "Texas hold'em rules" and sized 421 x 631. The late-picture tests should still play a hand.